A nested function that reads or writes a local or parameter of an enclosing function currently stops code generation with a severe KQADDR error, message 6. Such references should compile, with the variable addressed in the enclosing function's frame, so that nested functions can use their parents' variables.

Right now symbol_address treats storage classes 1 and 2 as frame variables based on fixed_pregs[FP_FRAME]. The exception is a symbol whose owner is neither the current function nor shares its frame_words. For that case the code gives up, and its comment says the outer frame bases that the calls code would supply do not exist yet. Now that call generation is arriving and the prolog gets a per-function setup for nested functions, that base can be produced. So instead of failing, I ask outer_frame_base(sym) for the preg that holds the owning function's frame base. I keep sym->offset as the displacement and OK_BASE_DISP as the result.

I keep the same test for "different frame". An owner with identical frame_words still uses the current frame, as before. A null current_function or a null owner also still uses the current frame. outer_frame_base needs to be declared where this file can see it, and its behaviour still needs a look. A test should compile a nested function that reads and writes variables one level and two levels up. It should check that the access goes through the outer base, not FP_FRAME, at the right offset.